A dropped text file is converted one whole line per record. That fails for tab-separated tables, such as spreadsheet exports, whose ISBNs sit in one column among others. Such files should have their ISBN column found, with the user asked to choose when several columns qualify. Only that field should be converted. A heading row should be kept as a heading and not counted as a refused record. Rows too short to reach the chosen column should be reported.

Right now ConvertDroppedFile takes only the path, direction and cancellation, and every line goes straight to the BatchConverter. The same applies to byte and UTF-16 input. A table of several TAB-separated columns therefore gets each whole row treated as one ISBN and refused. The column-choosing logic already exists for copied cells, in ColumnTally and ChooseColumn. So I want the file path to reuse it rather than invent a second heuristic. That needs two things from this header. First, a FirstRows that reads up to the first 64 KiB of text as rows of cells and returns empty for non-text or unreadable files, so the caller can tally columns before converting. Second, a TableColumn to pass down, holding the 1-based field number (0 meaning the whole line) and whether the first line is a heading.

The heading line is not converted. It is echoed after the result's own status/ISBN/ASIN headings, through a sink that diverts only the first line, including the case where that line is long. FileReport gains missingColumns for rows too short for the column. RefusedLines adds it, so such files don't count as fully converted. Tests should pin that the offered candidates are exactly the columns converting at least half as many cells as the best column, and that a heading row never converts.